The trailing comments on the member declarations of RecordingParameters and RecordingContext are padded to inconsistent columns, so they do not line up as a formatter would leave them. Related files have the same drift. Re-align them so a formatting check passes and later real edits are not mixed with whitespace noise. Behaviour must not change.

In RecordingParameters, the comments on interval, durationLimit and sizeLimit sit one column further right than the single space past the longest declaration would put them. In RecordingContext's sequence block, the comments on m_parameters, m_image and m_bytesWritten stop short of the column set by the longer m_sequence line, so that one sticks out. This is how hand-padded alignment drifts once a member's type or name grows. I am re-aligning each block to one column, one space past its longest declaration, which matches what clang-format's trailing-comment alignment produces. Hand-adjusting only the worst lines would just drift again.

Only whitespace changes. No declaration, default value or comment text moves, so there is nothing to test beyond the build and a clean formatter pass. The other files get the same pass, including splitting the one-line post overrides and re-aligning the nested conditional in failureText. The new Child::pid accessor is separate and needs its own look.